The pattern editors' defaults file misbehaves in two cases. When it is longer than the size bound, it is never rewritten, so a Com Port choice cannot be saved at all. When the name is a symbolic link, start-up and the port write should follow it only if the user or the folder's owner made the link, and otherwise leave the file it points to alone. Saving a channel file under a link should write the file the link leads to and keep the link in place. Users lose settings or links today, and they should not.

Today `DefaultsFile::writeRecord1` takes only a path and a record. It rewrites record 1, the Com Port menu position, and keeps every byte after it. When the file is longer than `DefaultsFile::kMaxFileBytes` it leaves the file as it is and returns false, unless record 1 already holds the wanted bytes. The fuzz harness states this as "rewritable". `loadOrCreate` treats such a file as not a defaults file and hands back the created records. So a user whose file has grown past the bound can pick a port but can never store the choice.

I want a file that is too long to be kept whole to be rebuilt from its records alone, with everything past them dropped. To know where the records end, the writer has to know the band count, so `writeRecord1` takes the `EditorProfile` as its first argument. Every caller changes with it: the tests here, the per-profile defaults test, and both places in the fuzz harness. The fuzz check no longer expects a false result for long files. It now expects the write to succeed and the file to be cut to `needed` bytes when it is not kept. Rebuilding the file from created records would be simpler, but it would throw away a record the user already has. The new bound test sets `stored[1].portMenuIndex` to 5, a value no reader takes, to pin down that the stored record bytes survive as they are. It runs at exactly `kMaxFileBytes`, where the file is kept whole, at one byte over, where it is cut, and at 5000. In every case the folder must hold only "VRK644b" afterwards.

The second need is links. Writing through a link blindly would let a link someone else placed in the working folder steer start-up into rewriting a file that is not a defaults file. The rule I want is to follow the link only when its owner is the user or the owner of the folder it sits in. Otherwise start-up still uses the created records but writes nothing, and `writeRecord1` returns false. The link itself must not be replaced either: afterwards the folder lists just "VRK644b", with no temporary file left behind. When the link is followed, the private file becomes the two records followed by its own remaining text. That matches the keep-the-tail rule for a file within the bound.

Testing this needs links owned by other users, which takes root. The test skips otherwise and runs each owner case in a child process through the `ChildRun` support. `ForeignLinkScene` builds the link and its private target, and `std::optional` lets me construct the scene under `ASSERT_NO_FATAL_FAILURE`. Each case says whether the link should be followed, and I check the private bytes after start-up and after the port write against that.

Channel files share the same concern from the user's side. Saving probably writes a fresh file and moves it over the name, which would replace a link the user made with a plain file. What a user expects is that saving to "chosen.644", a link into "files/a.644", writes "files/a.644" and keeps the link. That should hold both when the target already exists and when the link points at nothing yet. The test should check the target's bytes against `ChannelFile::compose` and that `symLinkTarget` is unchanged. It should also check that the target folder holds only "a.644", so no stray temporary file is left next to the real one.

The existing tests keep their meaning and only pass the profile. The failed-write test still expects a false result under a 50-byte size limit and in a missing folder, with the old bytes intact.